Today the program links SDL directly, so it cannot start on a machine where the SDL library is missing. Sound is only an extra. When SDL is absent, the program should still run, speak in silence and warn about it once. Any code that converts voice clips with SDL should fail softly in that case instead of crashing or refusing to load.

In this file, convertedClip parses the clip's wave data. It then calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream directly, resampling to 16-bit stereo at kCaptureRate. Those direct calls are why the binary needs SDL at load time. The sound channel is moving to a table of SDL functions that is loaded at runtime through a shared header, with sdl() returning null when the library cannot be found. This file has to follow suit, or it keeps the hard link alive on its own. I take the table pointer once into a local, return an empty vector when it is null, and route each call through it. An empty result is already what the function returns when parseWave fails, so callers see nothing new.

The stream result is still not checked for null, and none of the return codes are checked, just as before. I leave that alone. The header swap from SDL.h to the new header has to keep the SDL types and the AUDIO_ constants available. A test should pin down that convertedClip gives the same samples when SDL loads, and an empty vector, without a crash, when it does not.